Item 7 of the Settings menu does nothing and is greyed out, so users cannot open the polyline vertex dialog from the menu. The item should be enabled and should open that dialog for the current document. This would expose a dialog that already exists but has no way in.

Right now SettingsCommand acts only on items 16 and 17. Item 16 toggles the grid display, and every item except 17 returns early. MenuItemAvailable enables only items 16 and 17 in kSettingsMenu, so item 7 is disabled and leads nowhere. I want item 7 to call PolylineVertexDialog, which means including its header here. With no polyline selected, I pass nullptr for the record, -1 for the vertex index, and local x and y that start at zero. I am assuming the dialog accepts a null polyline and a -1 index as "no specific vertex", but I still need to check how it handles those. The call belongs before the item-16 and item-17 checks. It doesn't return, but item 7 then just falls through to the item != 17 return.

MenuItemAvailable also has to list item 7, or the menu will stay greyed out. A test should check that Settings item 7 reports as available and that items 16 and 17 keep working as before. If the dialog can be driven in tests, it should also check that picking item 7 opens it without touching the document's settings.